The main form builds the side menu itself. It creates and wires eleven icon buttons, eleven key labels and eleven caption labels inline, and other code reads those arrays directly to learn what is showing. Because of this, the menu can't be created or tested on its own, and the main form file is carrying a job that isn't its own. I want the side menu to be a self-contained piece. It should take its entries, report which ones are visible, and say which slot was chosen. The main form should only react to that choice, and the menu should behave the same as it does today.

At the moment buildSideMenu creates picPanel1_ as a GradientPanel with eleven IconButtons in menPics2_ and two ClickLabels per slot, funcLab2_ and funcLab3_. It names them with ui::SetName, sets their fonts and colours, and connects each button's released signal and each label's clicked signal to sideMenuChosen(i). Everything starts hidden. saleEntryInSideMenu then looks inside this structure to decide: slot 0 counts as available only if both menPics2_[0] and picPanel1_ are not hidden. This is the coupling I want to remove. The form knows the menu's internal layout and how its visibility works.

I'm moving all of that into a SideMenu widget. It takes an array of kSlots entries, where each entry holds an icon, a key caption, a caption and a visible flag. It emits chosen(int) when any part of a slot is clicked, and it answers entryShown(i) and anyShown(). MainForm then holds sideMenu_ and connects chosen to its existing sideMenuChosen. saleEntryInSideMenu becomes sideMenu_->entryShown(0). I'm also narrowing the file's header comment, since the side menu no longer lives here. One detail needs care: entryShown has to keep the old meaning, so it must be false whenever the panel itself is hidden and not only when the slot's button is hidden. The child labels should keep their "FuncLab3" object names and "ctlIndex" property so that existing lookups still work. Whatever code currently fills menPics2_, funcLab2_ and funcLab3_ also has to move to setEntries, and that needs a look, along with the header declarations.

The test should build a standalone SideMenu and show two non-adjacent entries, 1 and 4. It should check that only those report entryShown, and that the captions stack in slot order from the top. A click on slot 4's caption should emit chosen exactly once with 4. Setting empty entries should leave anyShown false.